Today /api/search has no service-wide settings fixed at start-up. Nothing caps how many channel searches one account sends to Telegram at once. There is no set time for a request to wait on its channels. A request that names no channels has no default list, and --picNone has no effect on it. Operators need to set all of these from the command line (--channels, --channels-file, --search-budget, --search-concurrency), and the search path needs to honour them.

At the moment run_service fills in only one part of the search state: it builds search_cache when cache_ttl is positive, and then it goes on to logging and the proxy. The parsed options will soon carry a channel list, a budget in seconds and a concurrency count. SearchState will gain a search_limit pointer and an ApiSettings block. Nothing copies the options across, so the route would run with an unset limit, which means no bound. It would also have an empty default list and the 10-second budget that is compiled in.

I'll wire both pieces up next to the cache setup, before setup_logging. I build the ConcurrencyLimit from search_concurrency, which the parser already keeps at one or more, and cast it to size_t. I fill api from channels, the seconds of search_budget and picNone. The limit is always made, not only when asked for, because the option has a default of 32. A budget of 0 is accepted and passed through as it is. The API test should check that a channel queued behind a limit of one shows up as pending, just like a slow one.